The till test fixture creates PayWay with a hand-typed varchar PayCode and inserts the codes '01' and '02'. The checkout test then hardcodes '02'. The fixture should instead build PayWay with the shape the shop's schema probably uses, an identity integer code. Tests should also stop depending on a fixed code value, so that checkout is exercised against realistic data.

Today the TillFixture constructor creates PayWay (PayCode varchar(20), PayName varchar(50)) and seeds it with ('01','现金') and ('02','刷卡'). The checkout test relies on that by setting input.payCode to "02" and counting SaleDetail rows with PayCode='02'. That fixture probably doesn't match the real table, where PayCode is likely an auto-numbered key. So the tests pass against a shape the production code may never see. I'll make PayCode an int identity(1,1) primary key, like Cabinet already has, and insert only the PayName values.

The catch is that identity values don't restart after "delete PayWay", so the card code differs between runs and '02' can't be assumed. Since the table is created only IF NOT EXISTS, an existing database still holding the old varchar shape would also need a look. In the checkout test I'll look the code up by name with a scalar query on PayName='刷卡'. I'll pass it into inputFor as an optional parameter and use the same lookup in the SaleDetail count. The test should pin down that every detail row carries the card's real code. I'll also update the fixture's header comment to mention both pay ways.